The source does not match the project's formatting style. Long lines run past the column limit, and wrapped expressions and include orders differ from what the formatter produces. Bring the code, including the ternary that builds the SQL in PostgresStore::ReadRecord, into line with the formatter. Behaviour must not change, so that format checks pass and later diffs stay clean.

In PostgresStore::ReadRecord the SQL string comes from a ternary on table.numeric_key. The numeric branch compares key_column to $1. The text branch compares lower(key_column) to lower($1 COLLATE "C"). Both end with LIMIT 1. The wrapping is hand-made and breaks where the formatter would not, so a format check flags it. Other files show the same kind of drift: lines over the limit, includes out of order, and a one-line function body split across lines. This is a whitespace-only reflow. I keep the declaration on the first line and let the ternary's branches indent under it.

The main risk is changing the query text while breaking string concatenations apart. Every literal has to keep its spaces exactly, for example " WHERE " and ") = lower($1 COLLATE \"C\") LIMIT 1". I also want to leave the comment about COLLATE "C" where it is. Building the project and running the existing store tests should be enough to pin this down. The record reads for numeric and text keys on Postgres and SQLite should return the same rows as before. A clean run of the formatter check over the tree confirms the rest.